The DWARF reader reports its status as a bare int16_t whose meaning lives only in a comment (0 good, 2 malformed, 3 store full). The status should use the loader's own error codes so readers and callers cannot mix up the numbers. Each reader should also stop declaring its own "no address" constant.

Today the internal header declares Dwarf2Status as int16_t. Every site in the DWARF reader writes a literal into it: 2 for malformed input, 3 for an exhausted store, 0 to reset. The Fail helpers take int16_t too. The loader already has named codes (kLoaded, kLoadBadFormat, kLoadStoreFull), probably in load_command.h, so I type the global as LoadErrorCode. I replace each literal with its name, including the retry check in ReadOneDie and the TransferCancelFlag branch in CopySection. I also switch both Fail signatures. Keeping int16_t and only adding names would leave callers free to store stray numbers.

The header also defines kNoAddress, and the line-table file defines it again locally. I move that one definition to the modules header beside kNoAddressAbove, with the same value, 0xFFFFFFFF. Both readers then include it. Likewise kBasicInt stops being a local constant in the type builder and now has to come from a shared header. Dwarf2Reader still returns int16_t, so its callers probably need no change, but how that return relates to Dwarf2Status still needs a look. Tests should check that a truncated unit header yields kLoadBadFormat, that an allocation failure yields kLoadStoreFull, and that a cancelled read ends with kLoaded.